When a calendar query asks for facts that will only be printed as JSON, the script's answer is first read into a Value tree and then serialized again. That is extra work and memory on large answers. The caller should be able to get that part of the answer straight as JSON text, byte-identical to what ToJson would produce.

Today CallScript loads the programs and calls the function. The host then walks the engine's answer into a Value, in the order JSON.stringify writes it. For a facts reply, Ask takes the "facts" member out of that Value, and the printing side probably serializes it again right away. I want CallScript to take an optional member name. When one is given, that member of the answer, which must be an object, is written as JSON into a new `json` field while the answer is read, and it is left out of `answer`. The default is an empty string_view, so existing callers are unchanged. I'm splitting the reader into one walk with two sinks, a value sink and a JSON sink, rather than calling ToJson afterward, which is what I'm trying to avoid.

Edge cases: when the member is missing or the answer can't be split, `json` stays empty. The caller then falls back to ToJson on the member read whole. Escapes must match AppendJson exactly: quotes, backslashes, control characters, lone surrogates and surrogate pairs. HostContext::Clear has to reset `json` as well. The test should check that the written text equals JSON.stringify's for the same object, and that the member is null in the answer while other members are intact.